When a page is copied for conversion, only the images named by tags are saved locally. Backgrounds and other images named through CSS are left pointing at the web. These can come from linked style sheets, from style blocks, or from style attributes. As a result, the conversion loses them, and pages whose offers or headings sit on background images come out bare.

These images should be fetched and rewritten to local files like any other:
- Addresses are resolved relative to the sheet that names them, not the page.
- Files already planned are reused.
- Only web addresses are followed.
- The existing limit on the number of resources still applies.

Today planCopy walks the page's tags and produces lists of images, styles and scripts, plus the replacements that rewriteLinks applies to attributes. Anything inside CSS is invisible to it. This covers url() values in a style block, in a style attribute, or in a sheet fetched through a link tag. The copy therefore still names remote or relative addresses that no longer resolve from the temporary folder. To fix this I need three things. The first is a scanner for url() tokens. The second is a way to plan those images into the plan, in a list separate from the tag images so the conversion can report and fetch them together. The third is a rewrite step for both the page and each saved sheet.

The scanner is where most of the risk lies, so I want findStyleUrls and rewriteStyleUrls tested directly with a data table. It has to accept URL in any case and allow spaces and either quote inside the brackets. A bracket inside quotes must not end the value. It must not match inside longer names such as myurl or -x-url. When the text comes from a page, entity references like &quot; have to be decoded, but in a sheet they are plain characters and must stay. A url( whose quote is never closed should be dropped rather than swallowing the rest of the text. The test rewrites each found value in place, from the end backwards, and checks that rewriteStyleUrls gives exactly that. This pins down that everything outside the tokens is untouched. I write url(name) without quotes so the result fits inside an attribute whatever quote it uses.

I prefer a hand-written scan over a regular expression. The existing hostileTexts test exists because patterns that restart over the whole text blow up on long inputs. A style block left open with an unclosed quoted url( repeated many times, and an attribute full of nested url(url(, are exactly the shapes that would hurt. I add both to that loop so they fall under the same time check.

For page styles, the test should show several things:
- Addresses resolve against the page.
- A background that is also an <img> source is fetched once, so it goes into images and not again into styleImages.
- data: values survive as they are.
- url( appearing in ordinary body text is not touched.
- Both a media=print style block and an uppercase STYLE attribute are handled.

rewriteLinks gains the map of page style names as an extra argument.

Sheets are different. Their images resolve against the sheet's own address, so planStyleSheet takes the plan, the sheet text, the sheet URL and the cap, and returns the value-to-name map for that sheet. The test needs to show the following:
- ../fond.png from css/a.css lands in /d/, not at the site root.
- Two different addresses ending in fond.png get two local names.
- A root-relative logo already planned from the page maps to the existing local name.
- file: and ftp: values get no name and stay verbatim after rewriting.
- With a cap of 3, resources() stays at 3 even after the sheet adds candidates.

While in the test file, I fold the repeated loop that collects URLs and counts distinct local names into a small urlsOf helper, and use it in the plan test too.

On the conversion side, the image phase fetches images plus styleImages. After styles and scripts are fetched, a background task reads each saved sheet as Latin-1, so the rewritten file keeps its bytes, and plans its images. The resulting sheets still need fetching and rewriting before printing. That part of the continuation still needs a careful look. A conversion test serves a sheet in a subdirectory, a style block and an attribute background. It checks that all four files are requested, that the temporary folder is left empty, and that the PDF is clearly larger than the same page without backgrounds.